CConfig always reads config.ini from the real file system through its process-wide singleton. That makes its file access impossible to redirect or fault in tests. Other file-touching classes can now take a file environment, and the config reader should be able to do the same. Code that uses Instance() must keep reading the real disk.

Today CConfig has only a private default constructor, and the one reachable object is the immortal one from Instance(). GetString and GetInt each build a default CIniFile, load IniPath() and read a value from it. CIniFile now accepts a FileEnv, so the only missing piece is a way for CConfig to hand it one. I give CConfig a FileEnv* member and a public explicit constructor that takes the env. I add no default argument, so every instance names its env on purpose. Instance() builds its object with FileEnv::Default(), so existing callers read the real disk as before. GetString and GetInt pass m_env on to CIniFile.

The env is held as a raw pointer and not owned, so the header comment has to say that it must outlive the reader. I prefer this to a static test hook like the ones being removed from CTempClaim and CRegistryStore. A hook is process-wide and racy, while a per-object env lets a test build its own reader. A test should build a CConfig over a fake env, Init a root, and check that GetString and GetInt read the fake config.ini. It should also check that they return the default when the env fails to read the file.